Saving settings, recent lists, colour lists and history only reports success or failure as a plain bool. The caller can't say why a write failed or show a useful message. Each save should report its outcome together with a message describing the failure.

Right now SettingsStore::Save returns false in two cases. One is when the target is the file that was found but could not be read, meaning m_unreadPath matches, in which case it refuses so values never read are not lost. The other is when WriteTextFileLines fails. Either way the caller gets a bare bool and loses the reason. RecentLists, SaveColourList and the history savers have the same shape. Since every writer in storage except the history saver, which opens a QSaveFile itself, already funnels through shared text-file helpers, the right move is to make those helpers return a result that carries a message, and let each Save pass it straight through. Wrapping the bool again in each caller would duplicate error text.

For the refused case I build the same kind of result with CannotOpenFileMessage(path), so the user sees a consistent message. The includes move from ProgramDirectory and ColourValues to the new text-file and colour-text headers. The header declarations change with the implementations. Callers that test the old bool still need a look. A test should pin down that saving over the unread path fails with that message, and that a normal save succeeds.